When the terminal closes or an ssh session drops, a run is killed outright by the hang-up instead of stopping cleanly the way Ctrl+C or a termination request does. Likewise, hitting the file-size limit (ulimit -f) kills the program mid-write. Both should end the run in an orderly way, with the written files complete and the failure reported.

Today TBreakHook::Install puts the run's handler on SIGINT and SIGTERM only, with both masked during the handler and no SA_RESTART, and Restore puts the saved handlers back. SIGHUP keeps its default action, so a lost terminal kills the process with half-written output. I'm treating SIGHUP as a third stop request. It gets the same handler and joins the shared mask, so repeats arriving at once still count as one request. Its old action is saved in a new oldHup member and restored with the others. The header comments need updating. The tests should raise SIGHUP on its own and in the repeat burst, check it is restored, and add it to the death test for a late second request.

SIGXFSZ is a different case. Its default action kills the writer. Ignoring it makes the write fail with EFBIG, which I expect the writers to handle as they handle a full disk, though that probably still needs a check. This is a process-wide setting unrelated to the stop hook, so I'll make it a separate function, SnIgnoreFileSizeSignal. SnMainGuardingMemory calls it first, so every program gets it.